Arcs and circles that lie in a tilted plane, meaning their extrusion direction is not parallel to the world z axis, are drawn as circular arcs around their projected centre. Seen from above, though, they should look like ellipses. Only the arc's end points come out right today. Such entities should be drawn with their true elliptical outline.

Today Kreisbogen::readGroups reads the centre, radius and angles in the entity's own coordinate system. When the extrusion is not the world one, it moves the centre to the world with extrusion.toWorld and maps the start and end angles with angleToWorld. That only projects the centre and the end directions, so a tilted arc is kept as a circle. Its radius stays r_ and its middle is wrong. A Kreisbogen cannot represent an ellipse, so the reader has to hand back the outline and let the object reader put an Ellipse in the arc's place. I add an overload that fills an optional EllipseArc when Extrusion::isTilted. The plain override delegates to it, so every other caller keeps working unchanged.

The in-plane arc gets major axis (r_, 0) and a sweep taken with fmod and moved into (0, 360]. That way, equal start and end angles give a full turn, and an end below the start wraps forward. seenFromAbove then maps it using the elevation cz_. Tests should cover a tilted arc whose sweep crosses zero, equal angles, and an untilted arc that stays a Kreisbogen.